The reconcile error dialog shows a conflicting row's values but not which row they belong to. The same value can stand in many rows, such as plots or levels, so the user cannot tell what the error is about. The dialog should name the row as the window shows it. A new row that another user already made under the same key should not be offered correct or merge, since neither can save it. Tests need to check both.

This file is the test fake that stands in for running the dialog. When a TReconcileErrorForm is shown, it counts the showing, copies the error text from meErrorMsg, and builds "name=typed/read/stored" strings from grValues. It records nothing about which row the dialog names or which choices it offers. The form now gets an lblRow label, filled from rowAsShown and hidden when empty. It also hides rbAction[2] and rbAction[3] for an insert with code 1, made first by another user. Tests cannot pin any of that down through this fake yet.

I am adding two recorded members. `row` holds the label's text only when it is visible to the form, so a hidden label reads as empty. `offered` holds the object names of the radio buttons visible to the form, cleared on each showing. I use isVisibleTo(&f) rather than isVisible because the dialog is never really shown. QLabel needs its include. Tests should check the row wording for a known row, an empty row when there is none, and that the offered list leaves out the correct and merge choices for a row another user made first.